When the program starts in someone else's folder, such as a project checkout, it reads that folder's readme.txt and textures/ as if they were its own help text and pictures. A stray file, a link to a device, or a pipe can then hang the program or break it. The program should read only its own data by default. Users should also have an explicit option, --data DIR, to supply their own help text and pictures, with anything that is not a regular file skipped and named in a warning.

Today ShellDataFolder puts "./" ahead of the platform's data folders, so every lookup of readme.txt or textures/ tries the current folder first. This is the cause. Whatever happens to sit where the user launched the program is taken for the program's own data. A readme.txt linked to /dev/zero would never finish reading, and a FIFO named textures/ground.png would block open(). I considered keeping "./" and only screening for odd file types, but that still lets a project's ordinary images replace ours without anyone asking. So I am dropping the current folder outright and adding an explicit user folder, set through ShellSetUserDataFolder, that is searched before PlatformDataFolder's entries. Null or "" means none, and a trailing '/' gets added when it is missing.

The options side needs a --data DIR that refuses a missing name or a non-folder, so a typo cannot quietly fall back. It stores the folder in SkydomeOptions::dataFolder. The reader probably still needs a look, so that it skips non-regular files with a "… is a named pipe, not a file: skipped" style warning. Tests should cover several points: the missing-picture message no longer lists ./textures/, a hostile current folder is ignored without --data, with --data the pipe and device are warned about, and a red ground.png shows only with --data.